The command-line subcommands, check-adapter among them, all live in one class that holds every subcommand's options in one shared struct. Adding or changing a subcommand means editing that shared class, and check-adapter's help gives no examples and does not say what it sends or what its exit codes mean. I want check-adapter to own its options and help text, with examples and exit codes. --port and --json should keep working whether given before or after the subcommand name. A missing --port should give a clear usage error with exit 2, not an unchecked dereference.

Today `Subcommands::runCheckAdapter` reads everything from the shared `o_` struct: `*o_.port`, `o_.fix` and `o_.json`. `fixLatencyTimer` is another member of the same class and reads `*o_.port` and `o_.json` the same way. Nothing in this function checks that `o_.port` holds a value before dereferencing it. Whether some other code guarantees that needs a look, but the function itself does not. Every subcommand's options share one struct and one class, so that class grows with each subcommand, and its help has no room for per-command examples.

My plan is a small per-command class, `CheckAdapterCommand`, kept in an anonymous namespace and handed out through a factory, `AddCheckAdapter`. Its constructor registers the "check-adapter" subcommand together with its summary, a table of examples and a closing text. That text says the bytes 5A A5 3C C3 are sent and gives exit 0 for a good echo at both rates and 1 otherwise. --fix becomes a member flag, since only this command uses it. --port and --json are options several commands share, so they go through a shared global-options object. Each command asks that object to add them to its own app, with its own description for --port. The support-bundle and records commands get the same shape, and a common `Command` base replaces `Subcommands` in the header.

I could keep the struct and only bolt examples onto the help. That would leave the coupling that makes each new subcommand touch shared code. I could also mark --port as required on the check-adapter app. I reject that because --port may come before the subcommand name, where the subcommand's parser would not see it. So `run` checks `global_.port` itself and prints "klinediag-cli: --port is required (see --help)" with exit 2, matching the other usage errors.

Edge cases. I copy the port into a local string once and use it for `CheckPortArgument`, `ParsePortField` and `CheckAdapterAndKeep`. `fixLatencyTimer` still dereferences `*global_.port`, but `run` only calls it after the presence check, so that stays sound. A sim port still exits 2 with the existing message. With --fix and --json together, what --fix says must still go to stderr so stdout stays one JSON document, and the `say` stream keeps that rule by reading `global_.json`. When the timer cannot be set, the nonzero code from `fixLatencyTimer` still returns before the check runs, as the help text promises.

Other parts move with this. The header drops `Subcommands` and its `run`/`manSection` in favour of the `Command` interface. It includes the global options and session job headers. The dispatch in main probably has to build each command through its factory and run the one the parse chose. The man page output probably needs to gather each command's examples now that they live per command; that still needs a look. The support-bundle file drops its `inputcheck.h` include, and the records file gains its own example tables and exit-code text.

Tests should pin down several things. Missing --port exits 2 with the required message. --port given before and after "check-adapter" both reach the same device. `--port sim` exits 2 with the serial-device message. --help for check-adapter lists the three examples and the exit-code sentence. With `--fix --json`, stdout parses as exactly one JSON document while the latency-timer messages appear on stderr. An unopenable port still exits 1 with "cannot open port".